This test file for the keeper serve behaviour, along with several neighbouring sources and tests, does not match the formatter settings the project uses. Some lines run past the column limit, table rows pack several fields onto one line, and a streamed failure message carries a long inline lambda. As a result, running the formatter produces churn, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected string, so that future changes stay clean.

The tests in this file work, but their layout is hand-made. In `ProtocolOutcomesAndTheirLines`, three rows' initializers squeeze two `{stage, outcome}` pairs onto one line. The three "member ids" rows put the name, the lambda, the expected pair and the `MemberIds{...}` value on two dense lines. The cgroup test builds `path` and compares `native_call` against a `Json::parse` of a raw string, both on overlong lines. `FiftySessionsInARowWithoutAFailureLine` streams a diagnostic through an immediately invoked lambda that hangs off the end of the `ASSERT_EQ`. The rows in `ActivationVariants` are also wrapped by hand.

None of this is a bug. The problem is only that the text differs from what the formatter emits. Anyone who formats the file before editing gets a large unrelated reshuffle. The other files in the same area have the same drift. In them, `case X: return "x";` sits on one line in `stage_word`, `frame_origin_word`, `outcome_word`, `transport_kind_word` and `error_name`. The ternary in `read_peer` is aligned by hand. The scope string in `AuthenticateMemberLineByteForByte` and the `publicKey` and deep-envelope lines in the broker test are wrapped differently from the tool's style. I mean to handle them all in one pass so the tree settles at a single fixed point.

I am running the formatter over the files and accepting its output as it is. I am not hand-tuning individual lines or fencing regions off from formatting. Some of the results look slightly uneven. For example, the "two sockets under the name" lambda is broken across three lines, while its neighbours' lambdas stay inline and pull `"PolicyReadback"` onto their line. I still prefer that to special cases, because special cases would come back as drift the next time someone formats. The `<<` chain in the fifty-sessions test is split across two continuation lines, and the lambda body is indented under it. That is still readable.

The thing I have to guard is content. Several tests compare bytes exactly, such as the observation line, the startup failure line and the `native_call` JSON. In those, the formatter only moves whole tokens: raw string literals, adjacent-literal concatenations like the trailing `"\n"`, and `+` chains of `std::string(64, 'a')`. It must not split or merge any literal. I will check that each raw string keeps identical text, and that no concatenation changes order or picks up or loses a piece. The same applies to the `proof(...)` call whose second argument moves onto its own line, and to the deep-envelope construction, where only the line break position changes.

I will also confirm the switch functions still list the same enumerators with the same strings and the same fallback returns after the switch. The `read_peer` ternary must still choose `native_error` when either `return_code` or `errno_value` is non-zero, and `native_snapshot_only` otherwise. The row tables must keep their field order, so that the optional `MemberIds` still binds to the last member of `Row`.

No new test is needed. The existing suites are the check: the protocol outcome rows, the cgroup limits, the fifty sessions, the activation variants, the byte-for-byte observation and startup lines, and the broker signing refusals should all behave exactly as before. Running the formatter a second time over these files should change nothing, which shows the result is stable.